When the sales register is printed in two halves, the closing "=" rule under each half does not match the width of that half's table, so the bottom of each table looks off. Each half's closing rule should be exactly as wide as the head rule above it. This matters because the register is an official printout and ragged rules make it look broken.

The test SalesRegisterInHalves prints the March register with glowne(21, sprzedaz(...)) and compares the output to the golden file sales_halves.txt. A golden comparison only freezes whatever the output is now. It does not say what a correct rule looks like, so a wrong "=" width can end up baked in. The code that draws the closing rule for each half still needs a look. It probably takes its width from something other than that half's columns. Once that code is fixed, sales_halves.txt has to be regenerated too.

I want a check that does not depend on exact column widths. I scan the printout line by line and find the first '+' or '|'. A line with "-+-" after that point is a head or body rule, and it sets the width, measured up to the last '+'. A line that starts "+=" at that point is a closing rule. Its span must equal the last width seen. Lines in a half that are not rules are skipped. I also count the closing rules and expect exactly 2, one per half. That way the check cannot pass just because the loop found no closing rules at all. This needs <sstream> for the istringstream.